When a large model is first simplified by vertex clustering, one grid cell can gather vertices of different materials onto a single vertex. Faces of one material then fold over another's, and material borders shift. Clustering should merge only vertices of the same material and keep vertices on a material border in place, so that borders stay where the file puts them.

Today ClusterTriangles keys the firstInCell map on the cell coordinates alone. Every used vertex is moved onto the first vertex that falls in its cell, whatever material its faces have. A cell that straddles two materials therefore collapses both sides onto one point, and faces of one material can fold over the other's. The single shared grid was chosen so that borders stay closed, but merging across materials undoes that aim.

I plan to walk the faces once and record, for each vertex, its single material, or a border mark if faces of two materials share it. The material then becomes part of the cell key. That means TCell gains the field, TCellHash mixes it in, and CellOf fills in a default. Border vertices map onto themselves. I prefer this to running a separate grid per material, because a border vertex shared by two materials would then be moved two different ways. I also prefer it to skipping a vertex only when its cell holds mixed materials, because border vertices would still move and open gaps. Vertices that no face uses stay skipped. Border vertices move nowhere, so they add nothing to farthest. One cost is that reduction near borders is weaker, so the count after clustering may probably land above kClusterTarget on models with many materials. A test should check that in a two-material model, border vertices keep their positions and no cell mixes materials. The comment at the top of the file must change to match.